On a first start with a window, the program should ask the user which language to use. That prompt needs a Qt application, and today the only place that lazily creates one is the message box path. The language prompt should appear when a display is available, and headless runs should keep working without it.

Right now MsgBox does the lazy Qt setup inline. If there is no qApp and no display, it falls back to HeadlessUserInterface::MsgBox. If there is no qApp but a display exists, it creates app_ from argc_ and argv_. If qApp still isn't a QApplication, it falls back again. The language chooser in the launcher needs exactly that setup before it can show its dialog. I'll pull it out into a public EnsureApplication that returns whether a usable QApplication exists. MsgBox then becomes a single check, and the chooser can take a lambda that calls ui.EnsureApplication(). I'm not making the chooser build its own QApplication, because that would mean two owners and a second instance.

The edge cases carry over unchanged. A pre-existing QCoreApplication still returns false. No display still returns false, and nothing gets created. The launcher also has to install the chooser before Main and clear it afterward. Tests should cover three things: EnsureApplication is false headless and MsgBox still goes the headless way; calling it twice with a display reuses one app; and it is false when a non-GUI core app already exists.